When a server's listing holds a file name with control characters, such as an escape sequence, the remote list hands the raw name to the display. The name should appear in escaped, readable form, for example "\x1B", and never reach the font engine as a control code. Checking such an entry must still request it under the server's exact name, so that the fetch can refuse it with a clear reason.

Today the remote list builds each entry's text straight from the name in the listing, so a control byte or an ANSI sequence goes to the font engine unchanged. The command-line listing now writes names through printableText from support/PrintableText.h, and the GUI list should show names the same way: control bytes escaped, for example \x01 and \x1B, with ordinary text such as "[31m" left as it is. Only the display text should change. The entry still has to keep the raw name for the request, because checkedFiles() feeds the fetch, and unsavablePath() in RemoteName can only refuse a control-character name if it sees that character. If I stored the escaped form, the fetch would ask for a file that does not exist, or save a name the server never used.

In the existing table-driven test I'll add a listing case for "ctl\x01\x1b[31mred.zip". It should expect the "..." entry, then the escaped text, the keys K and K0, and the file icon. The test then checks that entry and asserts that the single chosen file's path is the raw name, with its control bytes intact.